Copying editor properties replaces the destination's reserved words by writing straight into its mutable word list. That gives a properties implementation no single point where it learns that the whole list was replaced, so an editor cannot reliably re-colour its text when its reserved words are set. The interface should offer a whole-list set operation for this.

Today `TEditorProperties` exposes reserved words only as `ReserveWordList()`, which returns a `TStringList&`. `CopyEditorProperties` calls `Assign` on that reference with the source's `Strings()`, so the list's contents change behind the implementer's back. I don't want to hook `TStringList::Assign` itself, because the list type doesn't know which editor owns it. An explicit virtual setter that takes a `std::vector<std::string>` gives each implementer one place to react later. For now `TEditorProp` and `TViewProperties` just assign into their lists. The interface comment records the intent that setting the words re-colours the text. The getter stays for reading.

Because the new method is pure virtual, every `TEditorProperties` implementer needs it, and I need to check for any beyond these two. The header needs `<vector>`. I'm relying on `Strings()` being usable as a `const std::vector<std::string>&`, which I should confirm. Copying a properties object onto itself passes a list's own strings back into it, so `Assign` should be checked for aliasing. A test should show that after copying, the destination holds exactly the source's words: earlier entries are replaced, not appended to, and an empty source clears the list.